When the paint engine's curve painting is given a degenerate simplification tolerance (zero, negative, NaN or infinity), it should still emit exactly one stroke that starts at the polyline's first point and has at least two points. It must not drop the curve or produce a degenerate one. Callers may pass such values, and the result should stay well-defined.

curvePaint takes a style, a polyline, a float that is 1.0f in this test, and a tolerance. The tolerance probably drives the polyline simplification or resampling before the stroke is recorded. Nothing I can see guarantees that a zero, negative, NaN or infinite tolerance is handled. NaN comparisons are always false, so a loop driven by them could stop early or keep too few points. An infinite or negative tolerance could collapse the curve to a single point or to none. I still need to read the simplification path to see exactly where each value goes wrong. I would rather treat non-finite or non-positive tolerances in curvePaint itself than expect every caller to check them.

The test loops over all four bad values, with a SCOPED_TRACE on each so a failure names the value. It uses a five-point curve and clears the recorded log between runs. It then asserts that exactly one stroke is recorded, that the stroke has at least two points, and that its first point equals the polyline's first point.